Several editing commands repeat the same nested loop over tracks and their segments: pick tracks by type, set up the "tracks"/"segments" location context for error reporting, then act on each segment. The animation add and clear commands in this file are two of them, and the effect, timing, text-guide and keyframe code repeat it too. The copies are long, easy to get subtly wrong, and make the real per-clip logic hard to read. Walking the timeline should be written once. Every command must still touch the same clips in the same order and keep its current counts, log messages and error locations.

Today `add_animations` walks `timeline::tracks(data)`, skips any track without type "video", and opens a `Place("tracks", t)`. It then walks `timeline::segments` and opens a `Place("segments", s)` for each segment the step selects before doing the work. `clear_animations` repeats the same frame just to strip material refs from each video segment. The loop frame is longer than the code that does the work, and the other commands carry near-identical copies. So I want one traversal in the timeline layer: `timeline::for_each_segment(data, predicate, callback)`. It takes a track predicate, keeps the two `Place` scopes inside, and calls back with the segment and its track and segment indices. Predicates such as `timeline::is_video`, `timeline::of_type(type)` and the existing `timeline::is_main_video` cover the callers I know of.

I could have added a helper that only returns a flat list of segment pointers. I prefer the callback. A flat list would lose the `Place` context at the moment the work runs, so an `int_at` failure deep inside would no longer report which track and segment it came from. With the callback, the scopes are live while the body runs. If the body throws, for example `InvalidInput` when `chosen` is empty or a missing `target_timerange`, the exception unwinds through the helper and the location is still attached. I still need to confirm the helper opens the same "tracks" and "segments" names, with the same indices, that the old loops did.

In `add_animations` the counting needs care. The old loop bumped `met` in the for-increment, so every video segment counted even when `met % step != 0` made it skip. Inside a lambda the early exit becomes `return`, so I fold the increment into the test as `met++ % step != 0`. That tests the old value and counts every segment exactly once. `applied` has to be incremented at the end of the body, after both the existing-material branch and the new-material branch, just as before. With that, the log line reporting applied, total and spacing `step - 1`, and the `applied > 0` return value, stay unchanged. The empty-`chosen` throw still fires only on the first segment the step selects, not eagerly.

The lambda captures `animations`, `index`, `chosen`, `kind`, `fraction` and `is_out` by reference. Pushing onto `animations` and calling `index.add` inside the callback is fine because the callback never touches the track or segment arrays the helper is iterating. `ensure_refs(segment)` only changes the segment's own refs. The callbacks ignore the two index arguments, so they stay unnamed.

The other callers move to the same helper: `add_effects`, `clear_effects`, `latest_end`, `cut_to_audio` with a local predicate matching video, effect, sticker and filter tracks, `collect_guide` with text tracks, and the keyframe code with `is_main_video`. One subtle point is `clear_effects`. It used to iterate `tracks->items()` after removing effect tracks, and now it walks `data`. That is probably the same array, but I should check that `tracks` really points at `data`'s "tracks" there. In `add_keyframes`, storing `&segment` in `targets` stays valid only if the helper passes references into the document rather than copies, so I need to check that too.

A test should pin down the animation step pattern. With three video clips and step 2, clips 0 and 2 get entries, `met` is 3 and `applied` is 2. Non-video tracks must be left untouched. An error raised inside a clip, such as a missing duration or empty `chosen`, must still name the right track and segment location. `clear_animations` must strip only refs to animation materials and only on video segments.